Right now every finished game is saved as a replay, and only the newest 50 are kept. A good game gets thrown away just because enough newer games were played after it. What I want is for the replay files to follow the records list: a replay stays on disk as long as its game is one of the records. Players should also be able to open that list and watch any recorded game again.

Today Replays owns the whole filing job. file() builds a name of the form yyyyMMdd-HHmmss-total.replay, makes the folder itself, writes the bytes through a local QSaveFile helper and then calls prune(). prune() lists, sorted by name (which is also by time), every file whose name matches the pattern, keeps only the ones regularFileStatus reads as recordings and deletes everything older than the newest kKept. So what survives is decided by age and has nothing to do with which games the records list. Once a records screen decides what is kept, this class should stop deciding it. It should take a Records reference, use Records::fileName for the name and RecordsFolder::writeReplay for the write, and hand pruning over to m_records.prune(). kKept and the static prune() go away. The folder path comes from RecordsFolder().replaysDir(), so the two can never disagree. keepRecordGame writes through the same folder too.

The records need to know which file belongs to the game that was just played, so that the name can be entered against a score. That is the job of lastFiled(). It returns an empty string when the write fails, and in that case the entry should still go in without a replay. Application has to build m_records before m_replays, because members are constructed in declaration order. The file-kinds test has to point at Records::kKept and Records(...).prune(). Its fake names now need the real timestamp form, since that is what the records probably parse. The test should check that a name that cannot be read as a recording is never deleted, and that the records, not the age of a file, decide what is left.